The caption labels under the chat input bar's entry buttons use a grey that is hard-coded in this file. Other screens are moving their colours to the shared theme. This file should do the same, so all colours can be adjusted from one place and stay consistent.

Right now `caption()` builds each label through `kit::makeLabel` at size 14, centred. Its colour comes from a file-local constant, `kCaption`, which is QColor(128, 128, 128). The rest of the code base is replacing literal QColors with named entries in `kit::theme`, such as notice text, caption text and accent. A private grey here goes against that: nobody changing the palette would find it. So I'll drop the local constant, include "platform/kit/theme.h", and point `.color` at a theme entry meant for chat captions. I'm adding a dedicated chat-caption entry instead of reusing a general caption or notice colour. The sensible default for it keeps the current 128 grey. Whether it ends up matching another theme colour can be decided later without touching this file.

The theme header has to declare the new entry. The rest of the label stays as it is: size, alignment and text. The button constants are unaffected. A test should check that a caption's text colour equals the theme value and that it is still centred.